The drum humanizer's audio-thread path should not allocate memory. Right now a block carrying more MIDI than the working buffers were sized for makes them grow. Swapping the output into the host's buffer also hands the reserved storage away, so the next block starts with an unreserved buffer. Oversized blocks should pass through unchanged, and each block should reuse the same storage.

The constructor reserves 512 entries in incoming and insertionOrder and 2048 bytes in out, and humanizeBlock never checks the incoming buffer against those sizes. A dense block overflows them and forces a reallocation on the audio thread. The bigger issue is the final midi.swapWith(out). It moves our reserved storage into the host's MidiBuffer and leaves out holding whatever capacity the host buffer had. On every later block we are running on borrowed capacity that may be too small.

I'll make the two limits named constants in the header: 4096 events and 64 KiB. The constructor reserves those, and humanizeBlock returns early when midi exceeds either one, so that block passes through untouched. That is better than growing buffers mid-callback. To keep out's storage, I copy the bytes back into midi.data with clearQuick and addArray instead of swapping. This should not grow the host's buffer, because out probably holds the same events and so the same byte count it already had. A test should confirm that an over-limit block comes back byte-identical. It should also confirm that out keeps its capacity across repeated blocks.